Text measurement is tied to the toolkit's font type. The model layer's GDI objects, fonts included, cannot get text sizes or font metrics without reaching into toolkit code. The backend interface should answer "how big is this text in this font" from a model font. Then GetTextMetricsA and text extents can live in the model, and the fake backend can give fixed, predictable sizes in tests.

The backend header already splits window peers, the queue wake-up and the screen into functions the model calls. Text sizing still sits with the toolkit side, reached through helpers like MetricsOf(QFont) and the QFont-based Font object in the toolkit's internal header. I want GDI objects to belong to the model (gdi.h), so the model needs a way to ask for measurements given only a Font. I'm adding two declarations under a new "Text" section, forward-declaring Font so this header stays free of gdi.h. MeasureFont returns a TEXTMETRICA. MeasureText returns a SIZE for UTF-8 bytes. A count of -1 means "up to the terminating zero", and prefix characters are counted. Neither call keeps the font.

The fake backend has to implement both. It uses 7 pixels per character for the system font, compared by identity with FontObjectFromHandle(SystemFontHandle()), and 6 for any other font. Height is pixelSize + 2. Tests should pin down the -1 length path, the system-font versus other-font widths, and that the height follows pixelSize. The Qt backend's implementation and its callers still need a look.